Several sources are no longer laid out the way the project's formatter would lay them out. This includes the scripted-dialogs test and some of the main-window and dialog code. Long calls are wrapped by hand and don't use the column limit. Include blocks are out of alphabetical order. A format check, or simply re-running the formatter, therefore produces noise that hides real changes in review. The sources should match formatter output exactly, with behaviour untouched.

In the scripted-dialogs test, two spots are wrapped differently from what the formatter produces. The first is the `EXPECT_EQ` around the first `MessageBox` call in `AnswersInOrderAndRecordsEveryBox`, which breaks inside the argument list and leaves `mbNo` alone on its own line. The second is a pair of entries in the case table of `MismatchesFailWithTheBoxText`, where the expected text ("Excluir?" and "Escolha a pasta") sits on its own line even though it fits after the lambda. Other sources drift the same way. `core/uControles.h` is out of order among the core includes, `QGuiApplication` comes before `QGroupBox`, and long lines run past the limit. My guess is that these were edited by hand after the last formatting pass.

I want the files to be exactly what the formatter emits. That means not adjusting wraps by eye, because hand tweaks would drift again at the next run. For the test, the `MessageBox` call should go on a single continuation line, with `mrYes` as the second argument on its own line. The two case entries should end with their expected string on the same line as the lambda. Nothing semantic moves. The strings, the argument order, the `mbYes | mbNo` masks and the default buttons all stay identical. Re-sorting includes is safe here only if none of these headers depends on being included after another, and that still needs a quick check.

No new test is needed, since the change is whitespace and ordering only. The existing dialog tests should still pass without any edit to their expectations. The real pin is that running the formatter over these files afterwards yields no further change.